Certificates print pupils' names that use letters beyond the Western code page, such as Polish Ł, Turkish Ğ, Cyrillic or Greek, and those names should come out on paper exactly as typed. Schools with such pupils need certificates that show the right name. This needs a test that proves it against a real PDF.

The existing certificate PDF test prints through QtPrinter to a file and reads the words back with pdftotext, checking that the texts land centred and in order. Nothing yet checks characters outside Latin-1, and if the font or the text path drops or replaces them, a pupil's name would print wrong without anyone noticing. I want a test in the same style. It prints a certificate whose name joins four parts, one each in Polish, Turkish, Cyrillic and Greek, then checks that every part appears among the extracted words.

I reuse the same helpers, wordsOf and find, and the same printCertificate call shape with the Pyramids quiz. As before, the test skips when pdftotext is not installed. A failure should name the missing part, so I stream it as UTF-8. If the printing path turns out to lose these glyphs, the font or the encoding setup behind printCertificate probably needs a look too.